In File Mode, when the server stops answering, the dimmed Source window's "not confirmed since" time is wrong. It advances through every missed cycle within the time-out. It should name the last cycle that actually read the switcher's state, so operators know how stale the shown source really is.

DrawMainWindow stamps Confirmation.confirmedAt with the current time of day whenever SwitcherStateConfirmed(s) holds, or when no time is stored yet. In File Mode a cycle that misses its files reads nothing. Yet until the time-out declares the server lost, SwitcherStateConfirmed apparently still reports true. So every miss moves confirmedAt forward, and the description shows the time of the last miss rather than the last real read. I add a file-local helper, stateReadAndConfirmed. It requires SwitcherStateConfirmed and also either TcpIpMode being true or MissedCycles equal to zero. I use it in place of the bare check. I keep the change out of SwitcherStateConfirmed itself, because it probably drives other decisions, such as dimming and take watching, which must keep tolerating misses within the time-out. TCP/IP mode keeps its present behaviour. The empty-confirmedAt fallback stays as it is.

The test sets distinct clock texts. It reads at 09:15:02, misses at 09:15:03 through 09:15:05, and declares the loss at 09:15:06. It then pins the description to "not confirmed since 09:15:02".